When a stop arrives (the window closes or the tool is removed) while the reset cache is re-checking an already cached package, the cache treats the interrupted check like a missing or damaged package. The reinstall and a cache fill then go on to download the package again, which first throws away a copy that may be perfectly good. A stopped check should say nothing against the package: these calls should give up with result 8 (write or stop), keep the cached file untouched and not fetch it again, so the next run can still use it.

Today cachedPackage already refuses to delete the item's folder when checkArchive reports that it was stopped, but it returns "" exactly as it does for a missing, re-addressed or damaged package. The callers cannot tell these cases apart. Both packageFor overloads probably take the empty path as "not cached" and call download, and the download begins by deleting what is there. So the care taken inside cachedPackage is undone one step later, and the stop also triggers a pointless network fetch. fill probably goes the same way.

I want a private checkedPackage that does the existing work and reports the stop through a bool, with cachedPackage as a thin wrapper, so its public meaning stays "" for anything short of a good package. A shared packageOrDownload then returns "" with kResultWriteOrStop when the check was stopped and downloads only when the package is really missing or bad. Both packageFor overloads should go through it. fill still needs a look so that it takes the same path and reports 8 in its CacheFillReport, rather than keeping its own check-then-download sequence. Having cachedPackage return an error code was an alternative, but it would change a public call that tests and other code rely on. Since the install-run overload is gaining an httpStatus out-parameter at the same time, the helper takes that too.

The test fills the cache once, then runs the three entry points (packageFor with a result pointer, the install-run packageFor called through a PackageSource reference, and fill) with runStopFlag set. Each must return "" and result 8. After clearing the flag, the file's bytes must still match the served package, cachedPackage must return the same path, and the server must have seen exactly one request for BENZ.zip.